The bundle tests only check a few handmade archives. They do not show that the zip bundle opens archives made the ordinary way. I want the bundle to open what Info-ZIP's `zip` and Python's zipfile produce, including an entry read from standard input, which is named `-`. Every file should come back under its on-disk name with its exact contents. I also want it to refuse every known archive shape that can be read in more than one way. These are the packages real users will ship, so the guarantee matters in both directions.

Today the bundle tests build their inputs with ZipBuilder and check a short list of two-way archives in RefusesArchivesThatReadTwoWays. Nothing confirms that `bundle::ZipBundle::open` accepts output from the real tools. The reader's consistency check now reports more cases as ambiguous, such as a name held twice, a local header that disagrees with the central directory, and bytes after the end record. Those cases are worth pinning at the bundle level too, not only in the reader tests. The extract tests in the updater are gaining the same two shared collections, `zip_test::archives_made_by_tools()` and `zip_test::ambiguous_archives()`. Reusing them here keeps one list of shapes, instead of a second handwritten list that could drift.

The first test walks every archive made by a tool and compares each entry with `web_client_tree().files` using `text_of`. The standard-input case is an edge case. Info-ZIP stores that entry as `-`, so for it I check that `names()` is exactly {"-"} and that its content equals `assets/app.js`. Extraction refuses this entry as a special file, but the bundle only reads bytes and should accept it. The second test asserts that opening fails for every ambiguous case, labelled so a failure names the shape. I would also check whether the shared headers need adding to this test target's build.